Checking a disc is slow when the disc holds many service jobs or many files. The menu walk asks the machine whether each file and folder exists, name by name, even though the check reads the whole disc tree anyway. It also searches the whole job list every time it picks a job, and rebuilds the page key string after every click. On a large disc this makes the check take far too long. The check should give the same report as today but finish quickly, with its cost growing in line with the size of the disc.

Today MenuWalk builds its HidingFileSystem from the ports' file system alone. checkDisc walks the disc tree into NameRules only after the menu walk has finished, so every fileExists or folderExists the menu makes goes to the machine. My plan is to walk the tree first, into a separate DiscReport, and hand the resulting NameRules to MenuWalk, which passes it on to m_fs. If the walk fails, I pass nullptr, and the file system falls back to asking the machine. In checkDisc I then copy the counts from that separate report into r, keep reporting "unreadable" when the walk fails, and append the tree's problems after names.finish(). I use a separate report because the tree's problems should only join the report once the menu has started.

selectJob runs std::find over lstRMA's entries for every job, which makes a disc cost the square of its job count. I will build an unordered_map from each name to its index the first time it is needed. I use try_emplace so that, among duplicate names, the first one wins, which is what std::find returns. The map has to be cleared in restart(), because a new ModMain brings a fresh list. I won't trust the cached index blindly: I check that it is within bounds and that the entry there still equals the job, and if not I fall back to the linear search. That keeps selection correct if the list ever changes during a run.

currentKey returns a new string after every click. It can instead build into a member buffer and return a const reference, documented as valid until the next call. Callers that store the key, such as insertions into m_seen, will still copy it, but any caller that holds the reference across another currentKey call needs a look. I also want to stop calling visibleItems(), which probably builds a vector each time. Instead I iterate lblMain from index 2 while i is within lblMainUBound and the label is visible, which mirrors what visibleItems reports. I need to confirm that visibleItems really starts at index 2 and stops at the first hidden label. The key has to be byte-for-byte identical, or pages will be seen as new or merged by mistake.

Tests should pin down three things. Answers from the walked tree must match the machine: case-insensitive names, doubled backslashes, ".", trailing separators, missing parents and symlinks, with non-ASCII or backslash-containing names deferring to the machine. NameRules should name the first name met in each case clash. And a check with the tree supplied should produce the same report as before, including for duplicate job names.